When a client logs in to the caller-ID server while a call is still going on, the "accepted" answer replays that call's stored row, but the client never received the call's start. It cannot tell the live call from a missed one, and the later answered or disconnect pushes name a call it does not know. A call whose lookup is still running is worse: its start may reach the client after the replay. The client should get the start of every live call in its replay before the replay itself, and the replay should not block the server.

Today `listen` calls `replay` inline and the whole answer is built in one go. `replay` parses the client's last-call time, builds an `OldCallReplay` over the call database with a served-number filter and the server log, and returns the records since that time. `listen` wraps this in a try/catch, sends "accepted" with whatever came back, and logs "Client connected". An empty last-call time skips the replay. An unreadable one is logged and gives an empty list. Nothing looks at the calls the engine is still handling.

That is the gap. A call that has started and been saved already has a row, so the replay includes it. But the client was not a session when the start was pushed, so it only ever sees the row. On its side that reads as a missed call, and the answered or disconnect push that follows names an id it never got a start for. If the call's caller lookup has not finished, the start has not been pushed to anyone yet. The push could then land after "accepted", in the wrong order.

So I am splitting the answer into two steps. First, `tellLiveCalls` walks `m_form.colCalls()` for calls that are connected, saved and started at or after `since`. It checks each one against the number its row is replayed by: the caller for outgoing calls, the called side for incoming ones. For each such call it asks `m_pushes.tellAgain` to give the session the start and the later pushes. A call whose start has not gone out yet and whose lookup `WaitingLookups` still waits for is returned as awaited. Then `OldCallReplay` becomes a child object of the session that runs on its own. When calls are awaited, it is started with a predicate that holds it back while any of them is still connected and waited on. The server keeps those replays in `m_waitingReplays` and rechecks them at the end of `PushToClients`, because every push can end a wait. An alternative would be to drop live calls from the replay and let pushes alone deliver them. That leaves a window where the row is written but the start has not been pushed, and the client loses the call either way. Waiting is the ordering that holds up.

Because the answer is now asynchronous, lifetimes need care. The callbacks hold a `QPointer` to the session, so a client that disconnects mid-wait turns the served check into false and the data log into a no-op. The database is fetched through a getter at use time, not captured at login. `m_waitingReplays` holds `QPointer`s and is pruned of nulls before each recheck. On `finished` the replay removes itself from the list, is deleted later, and logs "Client connected" only if the session is still open. A second `listen` on the same session cancels and deletes any earlier replay, so only the latest login is answered. An empty or unreadable time still yields a replay with no records but an "accepted", and the unreadable case is still logged. Error reporting moves into the replay through the server-log callback, with `m_limits` passed in, instead of the local try/catch.

Elsewhere, the header needs the new signatures, the `CCall` and `OldCallReplay` forward declarations, and the waiting list. The client has to accept starts told before "accepted" and not import those as missed. It also has to subtract `MissedCallImport::HeldCallSeconds` from its last-call time and match held rows by caller, direction and nearby start, because the two clocks differ.

A test should log a client in during a saved, connected call. It should check that the start arrives before "accepted" and that the row is not imported as missed. With a lookup still pending, "accepted" should wait until the start is pushed, or until the call ends. The test should also cover a disconnect during the wait, which must leave no crash and no "Client connected" line, and a repeated login, which must produce exactly one answer.